In the FirMrRow typed test PiecesMatchTheDefinition, the delay-line setup after a zero Init puts an ASSERT_EQ directly under a braceless if. That single-line form is fragile. It can trigger compiler warnings, such as dangling-else, and it invites mistakes when someone edits it later. The body should be an explicit braced block.

When set_later is true, the test calls R::init with a null history and then, inside an if with no braces, asserts that R::set_dly succeeds. set_later is true for odd pd when g.up * g.down > 1. ASSERT_EQ is a gtest macro that expands to more than a plain statement, and it probably contains its own if/else. Putting it bare under an if can draw an ambiguous-else warning from some compilers, and under warnings-as-errors that fails the build. It also reads badly next to the rest of the test.

Adding braces around the single assertion is the smallest fix. It keeps the behaviour exactly as it is: init with null history, set the line later, then compare the output pieces. Rewriting the condition or splitting the test would be more than this needs. The test logic does not change. Other spots that put ASSERT_ or EXPECT_ under a braceless if probably deserve a look, but I'm not assuming any exist.